Several source files, including the one that builds the pension sheets and checks their A4 fit, and their tests, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, and some calls are wrapped when they would fit on one line. The code should read as if the formatter had just run over it, so that format checks pass and later changes do not carry unrelated whitespace noise. Behaviour must not change.

The code works. The problem is only layout. In RiempiA4 the runtime_error thrown when the sheet without page 2 exceeds one A4 page sits on a single line that is probably past a 100-column limit. In CudPiu the first Caselle call, for surname and first name, is split across lines even though its braced list fits on one. The second call, with the municipality, its code and the province, hangs its list off the opening brace on the line of Caselle(f, instead of starting it on the line after. The other files in the change have the same kind of drift: a regex_search assertion and a std::distance call in the A4 test, and a long CelleRiga signature and a long string concatenation in the column-removing helper.

Rather than tweak each spot by hand and guess, I mean to run the formatter over the affected files and accept its output. Hand edits would drift again the next time someone formats. The risk to watch is that nothing but whitespace and line breaks changes. The exception message text must stay byte for byte the same, since tests may match on it. The 21 passed to the Caselle calls and the order of the fields must also be kept. No new test is needed. The existing page-count and A4 tests should pass unchanged, which confirms that the reflow has no effect on behaviour.